When I change a device's data instance from the Data View, the new value can be lost without a word. The port may have closed while the dialog was open, or the library may reject the message, and nothing tells me. Either failure should show a message that names the device's address and gives the reason, so I know the change did not happen.

Today OnModifyDataInstance builds the write-fields message after the dialog closes and, if it got one, calls SendN2KMessage on the document's device. It never looks at the result. The dialog is modal, so the port can close while it is open, for example through an unplug or a rate change. A send at that point, or one the library refuses, fails with no sign. This message goes out directly rather than through the command queue, so probably no queue error path reports it either.

Before sending, I check m_wrapper.IsOpen(), which gives a plain reason when the port is closed. I then treat a negative status from SendN2KMessage as a failure and turn it into text with FormatErrorCode, converted with ui::FromCp1252. Either way, a single Prompts().Message call says that the new data instance for the chosen source address was not sent, with the reason, under ProgramCaption. A null message still returns quietly as before. The header comment should mention this reporting. A test should cover the closed-port case, a negative status, and a successful send that shows no prompt.